Reading or searching a file of records under a key text is slower than it should be. Every record decrypted or encrypted derives the key from the key text again, sets up AES again and recomputes the chain's start block, and a search decrypts thousands of records. I want the key set up once per key text and reused across records. The output must stay byte-for-byte the same.

Today EncryptDt and DecryptDt go through ProcessDt. For every record, that checks the empty key text and the MaxDtRecord bound, skips records shorter than a block, and calls ProcessBuf with KeyFromText(keyText). ProcessBuf then copies the record into a work buffer. EncryptBytes or DecryptBytes builds a fresh AesBlock and runs ChainingStart to get E(zero block). All of that depends only on the key text, so I move it into an object built once: a DtCipher holding the AesBlock and the 16-byte start. The chaining functions take the AesBlock and the start and copy it into their own V. I forward-declare AesBlock and keep it in a unique_ptr, so the header stays light. That needs an out-of-line destructor, and the object is not copyable. The block function keeps state between calls, so the comment says one object per thread.

An empty key text means no AesBlock, and records pass through unchanged. Takes is true when there is no key or the count is within MaxDtRecord. The in-place char* Decrypt leaves alone any record that Takes refuses. SaveDtList and LoadDtList create one cipher before their loops. EncryptDt and DecryptDt should probably become thin wrappers. Tests should compare the cipher against the old functions: zero length, lengths under a block, exact blocks, a short tail, MaxDtRecord and one byte over. They should also cover an empty key, round trips, and Takes.